The client test helper for starting logging only works on POSIX. It uses mkdtemp on a hard-coded /tmp pattern and setenv("HOME"), so the transport tests cannot build or run on Windows, where the driver logs under APPDATA. Logging setup in these tests should work the same way on both platforms.

Right now start_logging builds a /tmp/pl_transport_XXXXXX pattern, calls mkdtemp, and falls back to "/tmp" if that fails. It then points HOME at the folder with setenv before calling Logger::init_log("jni_"). mkdtemp and setenv are POSIX calls, and on Windows the logger reads APPDATA rather than HOME. So the helper is wrong there for two reasons: it cannot build, and it would set the wrong variable. The other test fixtures have the same hand-rolled setup and are moving to the shared support/platform.h helpers.

I'll use platform::make_temp_dir("pl_transport_") and platform::set_user_folder in the same way, and keep the path in a function-local static so repeated calls reuse one folder. I'm dropping the silent "/tmp" fallback. Whether make_temp_dir reports a failure or throws probably needs a look. I'll check that `<filesystem>` is included and that the comment now names both HOME and APPDATA. A test should confirm that the log file appears under the temporary folder on both platforms.